The player window's Play/Pause button decides for itself what to do from the state it is showing, and when playing it switches its own face to Paused before anything has actually paused. The program should decide what a Play/Pause press does, using what is really heard, and the button's face should follow only the play state the program then sets.

Right now CPlayerDlg::OnPlayPause branches on playState_. When it shows Playing, it sets kPlayPaused itself and then calls PausePlayback. When it shows Paused, it calls ResumePlayback. Otherwise it calls OnPlayCurrent. That means the window's idea of the state can drift from what is heard, and the face changes on the click even when pausing fails. The program already knows the heard phase, and PlayerStateOf maps it to a player state. So I'd make the button issue one command and let SongMoves::PlayOrPause choose. Playing or Score pauses, Paused resumes, and anything else plays the current song. The window then just shows whatever state comes back to it.

The window test should then expect "PlayOrPause" in every state, with the state left unchanged after the click. The frame test's registration and expected log need the same update.